The manager's install test suites build their orange 24×24 test icon with a private PNG writer. It assembles chunks by hand, computes CRCs with zlib and calls zlib's compress directly. The project already has a shared PNG test helper under the devcodec tests, so this is a second copy of the same logic. The test file also depends on zlib only for this. I want the icon built through the shared helper so there is one PNG writer for tests. The installed icon bytes should stay an equivalent valid 24×24 RGB PNG, and the suite's behaviour should not change.

Right now lIconPng builds a raw scanline buffer as a std::string. Each of the 24 rows is a filter byte 0 followed by 24 pixels of FF 80 00. The function compresses that buffer with zlib's compressBound and compress, then writes the signature and the IHDR, IDAT and IEND chunks through lChunk, which does big-endian lengths and crc32 itself. The result comes back as a string, and AmsTestInstallSuite passes it through lBytes to turn it into the vector the zip entry needs. All of this repeats what the png_test helper in port/kjava_gfx/devcodec/tests/png_test_file.h probably already provides: ihdr, chunk, deflate and file.

I plan to delete lChunk and the zlib include, and to have lIconPng return std::vector<uint8_t> directly. It builds raw as png_test::Bytes and returns png_test::file(png_test::ihdr(24, 24, 8, 2), {png_test::chunk("IDAT", png_test::deflate(raw))}). The IHDR arguments match the old hand-written header bytes: width and height 24, bit depth 8, colour type 2, with compression, filter and interlace all 0. That assumes the helper's ihdr fills those last three with zero, which I still need to check. I also assume file adds the signature and IEND itself, as its shape suggests, and I should confirm that as well. Returning a vector lets the call site push lIconPng() straight into the ZipEntry list without lBytes. lBytes stays in place because the manifest still uses it.

One thing to watch is that Bytes should be a byte vector compatible with std::vector<uint8_t>. If it is a different type, the return needs a conversion. The pixel insert uses an initializer list of 0xFF, 0x80 and 0x00. Those are int literals, so narrowing into uint8_t could be an issue. Values at or below 0xFF are constants that fit, so brace initialization should accept them. The compressed bytes may differ from compress's output if deflate uses another level, but any valid zlib stream decodes to the same pixels.

Nothing else in this file needs to change. The existing install tests with icon set to true are the check: the JAR should still install and the icon should still decode as a 24×24 orange image. If any test compares the raw icon bytes rather than the decoded image, it would need a look.